The local-file driver's error helper is called `Fail`. The name reads as if it only signals failure. In fact it records the file error text, plus the SQLite code when one caused it, and hands back the driver's error code. It carries no comment saying so.

The file has also drifted from the project's formatting. Some lines run too long, switch statements pack several case labels onto one line, and trailing member comments don't line up.

I want the helper's name and comment to say what it does, and the file formatted like the rest of the code. No behaviour should change.

At present every error path in this driver ends in a call to `Fail(code, text, sqliteCode)`. It calls `SetFileError`, passing the SQLite code as text (or an empty string when the code is zero) together with the message, and then returns `code` unchanged. Callers rely on that return: `FindFile`, `CheckTable`, `SqliteFailure` and `Next` all write `return Fail(...)`. The function is useful, but `Fail` suggests it performs or raises the failure. What it actually does is note an error that the caller has already decided on and pass the code through. Someone reading `return Fail(kAccessDenied, ...)` has to open the helper to learn that a file error is being recorded as a side effect.

I'll rename it `ToldError` and add a two-line comment. The comment says it records the file error told with `code`, with the SQLite code when one caused it, and answers `code`. I considered `SetError` or `RecordError`. Those describe the side effect but hide that the value is returned. I also considered dropping the helper and calling `SetFileError` inline. That would repeat the `sqliteCode ? std::to_string(...) : std::string()` choice at every site and turn each one-line return into two lines, so I'm keeping the helper.

Every caller in this file changes along with it. There are three in `SqliteFailure`, four in `FindFile`, five in `CheckTable` and one in `Next`. The helper has no declaration outside this file that I know of, but I still need to search the project for other uses of `Fail` before renaming. A leftover call would fail to compile, which at least makes it easy to catch. The longer name pushes several wrapped message strings rightward, so their continuation lines need re-indenting. That includes the multi-file message in `FindFile` and the two long messages about rowid aliases and WITHOUT ROWID tables in `CheckTable`.

While I'm in the file I'll also bring its layout in line with what the formatter produces. In `TypeReadable` the grouped case labels go one per line. In `TypeReadable`, `StoreColumn` and `OrderTerms`, the last label of a group takes its short `return` on the same line, and `default: return ...` likewise. The trailing comments on `LocalFileState`'s members get aligned with the comment on `key`.

Three over-long lines are wrapped. These are the `OrderTerms` call in `SequenceSql`, the fraction check in `ParseLocalTime`, and the `UnfitValueText` call in `Next`. The `DateStorage` construction in `ParseLocalDate` now fits on one line, so it is joined. None of this touches a condition, an operand or a string. The messages keep their exact text, including the punctuation, and the SQLite code is still passed only where it was before.

Because nothing should behave differently, tests need no new cases. The existing ones are what matter, and they should keep pinning down these things:
- a missing file gives `kFileNotFound` and "The file does not exist.";
- several files differing only in letter case give `kAccessDenied` with the list joined by commas and "and";
- a leftover `-journal` or `-wal` gives the "Another process is writing the file." message;
- a busy, locked or read-only SQLite result carries its numeric code as the error code text;
- an unfit value in `Next` clears the record and reports `kFileSystemError`.

If those pass unchanged and the build is clean, the rename and reformatting have done only what they should.